The two ragged test-data generators, `ragged` and `raggedQuoted`, each build their line shape with the same inline pattern. A normal line gets a random 1 to 60 fields, and one fixed line gets 5,000 short fields. Because the pattern is written out twice, the two can drift apart, and the comments about the long line and the 64 KB string-space limit are vague or misplaced. I want a single shared definition of a ragged line and comments that state plainly what the ragged shapes produce. The generated output must not change.

Today `ragged` and `raggedQuoted` each call `appendLine` with a ternary. On their chosen long line (10 or 101) they use a fixed 5,000-field `LineShape`. On every other line they build a `LineShape` whose field count is `random.between(1, 60)`, with the other members set per generator. The comment about the 64 KB string space sits above `ragged` and talks about "long lines" in general. The note in `mixed` about how often the long lines would come is unclear.

I'll pull the pattern into one helper, `appendRaggedLine`. It takes the line number, the long line's index, the long shape and a base shape, and it fills in the random field count only when the line is not the long one. Passing the base shape by value lets the helper overwrite `fields` in place, so callers can pass 0 there as a placeholder. The comment on the 64 KB constraint moves onto the helper, since that is where the rule for a ragged line now lives. An alternative is a table of ragged shapes, but two callers don't justify that.

The subtle point is the order of random draws. In the old ternary, `random.between(1, 60)` runs only on the branch that is not the long line. The helper also calls it only when `line != longLine`, and it does so before `appendLine`, as before, so the random stream and the output should stay identical. A test should pin down byte-identical output from `ragged`, `raggedQuoted` and `mixed` for a fixed seed, including lines 10 and 101. `mixed` still passes 0 for those line numbers, so the long lines stay out of the mix. Only its comment changes.